When one of two running instruments is removed through Remove Device on the device manager page, the waveform panes keep showing stale content. The remaining device's rows should move up into the removed device's place, and nothing should remain below them: no leftover rows and no capture from either device. Today that only happens after the user clicks the instrument tree or zooms. The panes should be right as soon as the removal finishes, with no extra interaction. While touching this area, the analysis bar should also refresh its contents on removal and on tree selection changes, not just repaint.

In OnRemoveDevice I already do several things in order. I release the device's auto-cal results and call update() on the analysis bar. I quiesce the render workers and drop the device's bar from the tree bar's list. Then I walk every tree and rewrite the device of each TreeItem that has a label from its label's DeviceIndex. Finally I call DeviceCtrlBarShowBar(-1) and RedrawAllPanes(). The indices come out right. What nothing does is lay the rows out again. The SignalLabel row positions (RowTop, RowBottom and related) are still the ones computed while both devices were listed. RedrawAllPanes then paints with those old rows, so the removed device's rows and captured waveform stay on screen until some later tree interaction triggers a layout.

The fix goes inside the same per-tree loop, right after the items are renumbered. I set the tree's hCursorOffsetsRequest and call repaint() on it. As I understand it, that flag is what makes the tree recompute and write the labels' rows on its next paint, and that also redraws its panes. Forcing a synchronous repaint() rather than update() means the layout is done before RedrawAllPanes runs, not deferred to the event loop. I prefer this over writing a separate layout pass in the frame, because the tree already owns that logic and every tab's tree needs it. I'll rewrite the comment so it explains why the relayout is needed.

Separately, a plain update() on the analysis bar only repaints it. The bar's measurements depend on devices and selection, so calling OnAnalysisRefresh(-1) both here and on WMU_DEVICE_TREE_SELCHANGED recomputes its contents. That needs the AnalysisBar header included. I'm also routing WMU_OUTPUT_BAR_REFRESH to m_outputBar through windowMessage, with a null guard and the OutputBar include.

The test should start two mso devices and run them. It then removes device 0 through the page's remove button, touching nothing else. It asserts that the surviving device's on-screen rows now equal the first device's old rows, and that every top-level tree item belongs to device 0. After stopping, it checks the pane bitmap below the last row for stray pixels.